WaylandShmBuffer has two separate failure paths that both close the descriptor and return null: one when memfd_create or ftruncate fails, one when mmap fails. I would like a single cleanup path so the function is shorter and easier to read, with the same behaviour.

Today WaylandShmBuffer creates a memfd and returns null at once if the descriptor is negative or ftruncate fails, closing the descriptor when it is valid. It then maps the file and has a second check on MAP_FAILED that closes it again. The two blocks do nearly the same work. I can fold them together. I will map only when fd is non-negative and ftruncate succeeds, and otherwise treat the result as MAP_FAILED. One check on MAP_FAILED can then close a valid descriptor and return null.

The cases to watch are a negative fd, where nothing must be closed, and an fd that is valid but where ftruncate or mmap fails, where it must be closed. The guard on fd >= 0 covers both. The short-circuit stops ftruncate from running on a bad fd. The callers see the same thing: null on failure and the pixels on success. A test should force each failure, if hooks allow it, and confirm null comes back and no descriptor leaks.